The single-instance socket currently lives in the app's private folder, but the setup flow empties that folder when it starts, so the socket can vanish and a second launch may not find the running instance. The socket should live in a user-owned folder that survives setup and stays separate per user and per test HOME.

Right now socketName builds "appId-uid" and places it under privateDirectory(), falling back to the bare name when that is empty. The comment there relies on the folder being mode 0700. The problem is that the setup flow wipes the private folder at start. A running instance's socket file can be deleted from under it, and askRunning in a new process then fails to connect. I'm moving the socket out of that folder instead of teaching setup to spare one file, because setup owning the whole folder is simpler to reason about.

I'll prefer XDG_RUNTIME_DIR, but only if it is absolute and actually a directory. Otherwise I fall back to XDG_CACHE_HOME, or to home plus "/.cache" when that variable isn't absolute. That fallback gets mkpath'd, and if creating it fails I return the bare name as before. Keeping HOME-derived paths means tests with their own HOME don't collide. The paths.h include probably becomes unused. A test should check that the name sits under XDG_RUNTIME_DIR when that is set, and under HOME/.cache when it is not.